The fuzz harness reads differently from the rest of the test suite, which is being tightened into a compact style: short helpers on one line, related steps joined into one statement, and no nesting where a single pass will do. Its includes are also out of alphabetical order, since `<cstdint>` sits ahead of `<algorithm>`. I want this harness brought into line with that style. Every check it makes, every message it prints and the order in which it visits the synth records must stay exactly as they are. Fuzz findings should keep meaning the same thing, and the harness should read like its neighbours.

The harness has three spots that are longer than the suite's new style calls for. The `check` helper takes three lines to print "fuzz check failed: …" to stderr and abort. The `reading` constructor takes four lines to copy the input into a `byte_array` and open a read stream over it. In `check_slot`, a loop over the two records wraps a loop over `VOICES`. That inner loop compares the 16 header bytes of `fm_saw.operators` and `fm_square.operators` against the saved `before` copy. It also requires each phase to equal one of the two saved phases. None of this is wrong; it is only heavier than the code around it.

For `check`, I keep the signature and write the body as one short-circuit expression. When `ok` is false, the expression prints, calls `std::abort()`, and ends in `false` so the whole thing has a type. The output text does not change. The constructor becomes one comma expression that still does the two steps in the same order, so the stream is made over an array that is already filled.

The nested loop becomes one loop that carries both `r` and `n`. Each step moves `n` forward as `(n + 1) % VOICES` and adds one to `r` whenever `n` wraps back to 0, and the loop stops when `r` reaches 2. This visits the pairs in the same order as before: all voices of record 0, then all voices of record 1. If `VOICES` is 1, `n` stays at 0 and `r` moves forward every step, which is still correct. It relies on `VOICES` being positive, since a zero count would divide by zero where the nested form simply did nothing. `VOICES` is presumably a positive constant, but it is worth a glance. Moving `<cstdint>` to its alphabetical place changes no meaning.

There is no new behaviour to test. What matters is that the fuzzer still builds and runs. A short run over a seed corpus should hit the same checks, with any failure producing the same message as before.